When a ticked row's file has already disappeared before the repair pass reaches it, the list marks that row as failed, as if the file were still there. It should show as gone, without being added to the removed-objects total, and the window should learn that it was already gone.

Today `repairRow` treats every outcome of `RepairHit` other than `RepairOutcome::Removed` as failure and returns `kImageFailed`. That lumps `Gone` together with `Kept` and `Changed`. The header promises image 5 when the file is gone, so a vanished entry ends up with the wrong image. Only the `Removed` path goes on to read and bump `TotalObjectsRemoved` and call `showObjectsRemoved`. I want `Gone` to return `kImageRemoved` while skipping that count, since nothing was actually removed by us. I'm switching over the outcome so that each case is explicit, rather than adding a second comparison.

The view needs to know about the distinction, so I'm adding a `rowGone(row)` hook to `RepairView`. It defaults to doing nothing, so existing views don't have to implement it. It is called before `setRowImage`, so `repairRow` now takes the row index, and `RunRepair` passes it. The header comment should say all this. A test with a fake view should cover three things. First, a missing file yields `rowGone` followed by image 5, with no counter change. Second, a real removal still counts. Third, `Kept` and `Changed` still give image 6.